In the settings window, ticking "Disable Fade" or the G15/Gxx LCD applet box does nothing until the settings are applied. Fade should switch the status window's alpha blending as soon as it is clicked. The G15 box should start or stop the display at once, and in builds without a G15 display it should be greyed out with a tooltip saying why.

Right now trackChanges wires up several controls to act straight away, such as the torrent filter rebuild and the MAL update choices. Opt_Visual_DisableFade and Opt_System_G15x are not among them, so clicking them changes nothing visible until Apply. The host struct already gives the window callbacks like openWizard and filterAnime. I will add statusAlphaBlending, startG15Timer and stopG15Display to the host, and keep an m_alphaBlending flag that starts true and is readable through alphaBlending(). I am not writing settings->Opt_Visual_DisableFade directly, because the setting itself should still wait for Apply. The click only toggles blending and reports the new state to the host. Each handler goes through guard, the same as the existing ones.

For the G15 box, a missing startG15Timer means this build has no display. The owner only fills it in when core->startG15Display exists. In that case I disable the button and give it a tooltip. A click that turns the box on calls start, and one that turns it off calls stop, each only if that callback is set. stopG15Display may not be filled by the owner yet, which still needs a look. The test should check that two fade clicks produce false and then true, that the setting stays unchanged, that the box is disabled when there is no start callback, and that with callbacks set each click calls start and then stop exactly once.